Several tests stop the program under test by sending SIGTERM straight to the process id QProcess reports, without checking anything first. If the child has already exited or never started, that id is 0, and a signal to 0 goes to the whole process group, which can take down the test runner itself. One test also reads a pid from a lock file and signals it even when that pid is 0 or belongs to some other program. Tests should signal only the process they mean to, and fail cleanly, with the child's output, when they cannot.

In the single-instance tests, the last-save test sends SIGTERM to the first instance twice with `::kill(pid_t(first.process.processId()), SIGTERM)`, and later does the same to the second instance. Nothing checks the result. `QProcess::processId()` returns 0 once the process is no longer running, and `kill(0, sig)` signals every process in the caller's group. So if the program crashes or quits early, the test can SIGTERM itself and its own siblings. The failure then looks like a killed runner, not a failed assertion with the program's output.

The fix I want is a small shared helper, `kelvaro::test::signalChild(process, signal)`, that sends the signal only if the QProcess still reports a running child and returns whether it sent it. Each call site in the single-instance tests then wraps it in ASSERT_TRUE, or EXPECT_TRUE for the final shutdown of `second`, and streams `said` so a failure shows what the program printed. A helper is better than repeating a `processId() > 0` guard inline, because the QuitGuard signal test has the same raw `::kill` on `child.processId()` and should use the same helper. I still need to decide which shared test header holds it, so that both test files can include it.

The takeover test is different. The pid there comes from `QLockFile::getLockInfo`, and the process was started by the old instance rather than by this test, so it is not a QProcess the helper can take. Today the test compares `/proc/<pid>/exe` against `kProgram` with EXPECT_EQ. If that comparison fails, the test carries on and still calls `::kill(pid_t(pid), SIGTERM)`, possibly on an unrelated process, or on the whole group if pid is 0. I will compute `newProcess` as `pid > 0` together with the canonical-path match, and ASSERT_TRUE on it, so the test returns before it signals anything. The raw `::kill` that follows stays, but it now runs only after that check has passed. A comment will say why.

A test that fully pins this down would make a child exit before it is signalled and check that the helper returns false and that the runner survives. At minimum, the existing tests should still pass, and a premature exit should now show up as an assertion failure that carries the child's output.